When the terminal closes or the game gets SIGHUP, the run does not end in order the way Ctrl-C, SIGTERM and Escape end it. SIGHUP should end the run in order too, and `vek --help` should say which signals do this, so users know how to stop a run cleanly.

Today the game treats only SIGINT and SIGTERM as stop signals, and the comments describing `RunGame` and `Play` list just those two. A hang-up, for example from closing the terminal a run was started in, therefore does not go through the orderly shutdown. I'll add SIGHUP to the stop signals and update the comments. The test helpers that reset signals to their defaults before starting the game need to cover SIGHUP too, because a test program started under nohup would otherwise pass SIGHUP on as ignored.

The help text has a section on the window's keys, and Escape is listed there as what ends the run. A line naming SIGINT (Ctrl-C), SIGTERM and SIGHUP as ending the run in order belongs right after that section and before "Exit status:". This test's `InOrder` expectation should pin the new line to exactly that position, so a missing sentence or one in the wrong place makes it fail. I'll check that the help output's wording matches this string exactly.